A serial port in use by one transfer can still be opened by another: F6 and zorvin-load, or any terminal program, can grab the same device at the same time. Their bytes then interleave, and one can read replies meant for the other. I want opening a port for a transfer to be exclusive. A second open of a held port should fail with "busy". This should hold even for root, and also against programs that take no lock of their own. The transfer should then report "Schnittstelle wird schon benutzt" without sending or reading anything, and the port should be free again once the holder closes it.

As I read it, opening a port in SerialPorts does nothing to stop a second open of the same device. Two transfers can therefore share one tty, and one of them may swallow input the other is still waiting for. The transfer path shared by F6 and zorvin-load needs to learn that the port is taken. It must refuse before it writes a byte or drains pending input, and it must say so in a line of its own rather than a generic open failure.

There are two kinds of opener to keep out. TIOCEXCL stops plain opens by ordinary users, including programs that know nothing about our locking, but root passes through it. So I want a second mechanism, probably an advisory lock taken with the open. That lock also turns root's second exclusive open into an EBUSY, which callers can read back through the stored open errno. Both mechanisms must be released when the port closes, and not earlier, so that reopening works.

The SerialPorts test pins this down with a pty. First I chmod the slave to 0666, so a failure from an unprivileged opener can only mean EBUSY and never EACCES. One holder opens the port exclusively. A second SerialPorts in the same, possibly root, process must fail with EBUSY. A forked child that, when running as root, drops to uid and gid 65534 and does a plain O_NONBLOCK open must also get EBUSY. Its errno comes back through the exit status, and 255 stands for a failed setgid or setuid or an abnormal exit, which needs sys/wait.h. After the holder closes, both the unprivileged open and the second exclusive open must succeed. Next to this, a transfer test should check that a held port gives the busy line, leaves the other holder's six unread bytes in place, and sends nothing.